Each reverb's test suite (plate, room, inverse) carries its own hand-copied versions of the same checks. These cover a parameter change that rebuilds the network and must fade out to silence and back, a single input behaving like two equal inputs, reset leaving silence, and output staying bounded and dying away at every sample rate. The copies have drifted: different seeds, channels, sample strides, tempos and change points, some of which do not fall on a block boundary. I want one shared definition of each behaviour, so every algorithm meets the same contract and new algorithms get it cheaply.

The measurement header in the reverbmeasure namespace already holds the rendering helpers: render, renderImpulse, sum, peak, set, setAll, stressPeak, tailPeak and wetOnly. Each algorithm's test file builds its own versions of four checks on top of them. In the plate and room files, the Size fade test writes a lambda that renders noise and changes Size partway through, then checks the fade. Plate changes it at 0.2 s and reads only the left channel. Room also changes it at 0.2 s but reads the summed output. Inverse changes Time at 400 * 32 samples. The mono-equivalence tests step through the output at strides of 97, 89 and 83. The bounded-and-decaying tests use tempos of 200, 90, or -1 for one of the settings. None of these differences is deliberate; they came from copying.

I'll move each check into the header as one function. The fade check needs to construct fresh instances, so expectRebuildFade is a template on the algorithm type. It takes the parameter name, the starting value, the new value, the fade length in seconds, and how many samples after the bottom of the fade the sound must be back. It places the change at 400 * AudioBlock::size, which keeps it on a block boundary for every algorithm; 0.2 s at 44.1 kHz probably isn't one. It renders summed noise through renderNoiseWithChange and asserts three things. Setting the same value again keeps output above 0.01 around the bottom of the fade. A new value gives exactly 0.0 in the window from bottom − 16 to bottom + 48. After the recovery point, the output comes back above a tenth of its level just before the change. The render length is the bottom plus the recovery time plus 4410 samples of margin, so the recovery window is never empty. Callers pass the fade-in time plus their extra margin: 2205 + 2000 for plate and 4410 + 2000 for room, which matches the old 2 * fadeTime + 2000. Inverse gets 4410 + 20000, because its longer pattern takes a while to sound again.

The one-input check sets up a stereo instance and a mono-prepared instance with the same setup callback, compares their impulse responses at every 97th sample, and returns the two-input response. Callers can then still test correlation between the channels. Because the function returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_FLOAT_EQ and streams the sample index into the failure message. A mismatch will therefore report many samples instead of stopping at the first, which is acceptable.

The reset check only needs a ReverbAlgorithm& and works unchanged. It uses seed 3, half a second of stress, and expects a peak of exactly zero over 0.3 s.

The bounded-and-decaying check keeps the six rates and the five setting kinds. It uses a single host tempo of 133 and 0 for kind 3, so "tempo of 0 once" means the same thing everywhere. The old room test passed -1 for that case, and I still need to check separately whether negative tempos matter. The per-algorithm part is only the shortening. The helper turns off Predelay Sync itself and takes a callback for the rest, such as Time 0.2 for room or Time, Low, High and Regen for plate. The tail length and the seed stay per call, because each algorithm's shortest decay differs.

The callers in the plate, room and inverse test files need updating, and the rewritten tests should still pass against each algorithm. The values to get right are the exact-zero window at the bottom of the fade, the recovery threshold relative to the level before the change, and the 15.85 (+24 dBFS) and 1e-5 (−100 dBFS) bounds.